Two engine-level guards are missing. Asking the mixer for zero buffers, or for buffers too short to ever play (under 1024 frames), should leave the buffer count and size as they were, not put the engine in a state that cannot play. A track that cannot be created because there is no memory for its cache should fail with "Out of memory for wavefiles!" and leave no stray track count or track list behind.

The mixer's SetBufferInfo takes a buffer count, a buffer size and a cache size, and pushes them to every card, every track and the mixing buffer. As far as I can tell it does not reject a count of 0 or a size below 1024 frames. Either would leave the engine with settings that cannot play. I want such calls to keep the previous count and size. In the existing test that means 3 and 8192 after a call with 0 buffers of 1000 frames. I only pin down count and size, because the cache value on a rejected call is not part of what I am promising.

The second problem is in Channel's constructor. It probably bumps Channel::Antal and registers itself in Channel::Data before it opens its file and allocates the cache. If that allocation fails, the exception escapes the constructor and the destructor never runs. The count and the list then keep a track that does not exist. The fix is to register only after the file is made, or to undo the registration before rethrowing. Patching the count up later in callers would not do, since every caller would have to know about it.

Running out of memory cannot be reached for real in a test, so PageBuffer needs a test-only cap on allocation size. The test sets CacheSize to 204800 and caps allocations at 1024 bytes. It then expects a DisplayedError whose message is exactly "Out of memory for wavefiles!". It must lift the cap again before checking Antal and Data and before anything later allocates. Finally it checks that Antal is 0 and Data is nullptr.